Several test sources, including the one with the FIFO and device checks for the merge and result tools, are not laid out the way the project's formatter would lay them out. Long test-case table entries pack several fields onto a line, and some long calls wrap their arguments in a different style. Running the formatter over the tests therefore rewrites these files, which adds noise to later reviews and hides real edits. The wanted outcome is test sources that the formatter leaves untouched, with every test's cases, arguments and expectations exactly as they are now.

In this file, the merge-tool FIFO test builds its `testsupport::run` call by breaking right after the opening parenthesis and indenting the program path, the argument list and the working directory on their own lines. The `Case` table in `ResultToolsRefuseFifosAsResultPageCopyOrSupportFile` packs the description, program name, argument list, expected stderr, a bool and the list of FIFOs that must survive into as few lines as fit. The formatter's output differs in both places. It keeps `const auto r =` on its own line and aligns the call's arguments under its opening parenthesis. When a table entry cannot fit on one line, it gives each field a line of its own. The difference is only in whitespace and line breaks. No test is wrong.

I want to run the project's formatter over the test files and keep its output, not adjust the spacing by hand. Hand edits would match the formatter only until the next time someone runs it, and then the churn would come back. The same drift probably shows up in the out-of-memory test, the concurrent-runs test, the Quillet golden and refusal tables, and the directory-search and path tables. So those files get the same treatment now, including dropping a stray double blank line after `runChild`. Doing them all at once keeps the formatting noise out of later functional changes.

The risk is a silent change in meaning, so I need to check that each reflowed entry keeps its fields in order. That matters most for the multi-message stderr strings such as "Illegal File: page.fifo\nIllegal File: out\\wu.one.result\nIllegal File: ss.fifo\n". Adjacent string literals that are concatenated must stay adjacent. A comment like the epoch annotation on the golden timestamps must stay attached to its number. The short entries that already fit on one line, such as "no argument", stay as they are.

No new test is called for. The existing suites should pass unchanged, and that shows the reflow kept the behaviour. A second run of the formatter should produce no further edits, which shows the files now match its output.